In the notification dialog, clicking the tick box of a line that is already selected goes wrong. The notification is written with status 3, but the info line does not return to the count of open notifications. It keeps or regains the text of a line instead. A tick-box click should act as one clean action, and a quick double click on a tick box should tick twice.

Right now `CheckListBox::mousePressEvent` first hands the press to `QListWidget`, which selects the row. Only then does it call `toggleCheck` if the press landed in the tick box. The matching release still goes to the base view, which probably applies the selection a second time. By then the owner has reacted to the toggle and may have rebuilt the lines, so the release re-selects a row the dialog has just reset. The info line then shows that line again, not the open count. A double click is probably worse: the second click arrives as a double-click event, which the current code leaves to the base view, so it likely never ticks.

I will handle a left press in a tick box entirely myself. I give the list focus, set the current row, then toggle, and I never call the base press. A flag, `m_tickPress`, remembers this so that `mouseReleaseEvent` can swallow the matching release. A double click inside a tick box goes through the same press path. All other clicks still reach the base class unchanged. The header needs the two new overrides and the flag. A test should click the text of line 1, check that the info line shows that line, then click its tick box. After that it should expect the open-count text, no selected item, and status 3 exported.